The registry fuzz target leaves a fresh temporary directory in /tmp after every run. It also needs to keep working now that fuzz targets send registry roots to a scratch folder. It must still read the files it writes under its own root, and remove that root on exit.

Today the target's one-time initializer makes a directory with mkdtemp, creates the 00 and 00/00 subfolders, and returns the path as a local string. Nothing ever deletes that directory. The shared fuzz header now runs an inline initializer that sandboxes the registry. With a sandbox set, file_path maps every root to a hashed folder inside the sandbox. This target writes its file directly under its own root, so registry_load would probably look in the hashed folder and never find it. That inline initializer runs at static initialization, before this function-local static. So turning the sandbox off with an empty string inside the lambda sticks. I prefer that to working out the hashed path myself and writing there, because the hashing is private to the registry code.

For cleanup I register a std::atexit handler that calls remove_all with an error_code, so a failed removal cannot throw at exit. An atexit callback cannot capture anything, so the path has to be a static variable rather than a local the handler captures. The function still returns a copy of it for root. The header's own sandbox directory is still removed by its own handler. A test should check two things: that a load from the chosen root still finds the file the target wrote, and that no bc_fuzz_registry_ directory is left in /tmp after the process exits.